Several test files each carry their own copy of the same scratch-folder setup. The copy makes a temporary folder, preferring /dev/shm, moves into it, and afterwards moves back and deletes it. Each also repeats the same code to read a written file back as a string. The combine-loci tests are one of these copies. The duplication invites drift and hides what the tests are about. Every test should get this setup and file reading from one shared place instead.

Right now the CombineLoci fixture's SetUp builds a mkdtemp pattern "korvel-results-XXXXXX" under /dev/shm or the system temp directory. It saves the old current path, asserts that mkdtemp succeeded, and changes into the new folder. TearDown closes OUT8 and OUT10, changes back, and calls remove_all. FILE_TEXT flushes the stream and reads out.NAME() through an ifstream into an ostringstream. The test-result-files fixture and the final-report helper contain nearly the same code. The final-report helper even returns the string "no scratch folder" when mkdtemp fails. I will move all of this into a shared support header. It provides a ScratchFolder object whose lifetime enters and leaves the folder, plus a READ_FILE helper, and this fixture holds it as a private member, folder_.

The order of lifetimes matters. The member is built before SetUp runs, so the calls to INITIALIZE_LOCUSTST and INITIALIZE_SUMTEST still happen inside the scratch folder. It is destroyed after TearDown, so OUT8 and OUT10 are closed before the folder is removed. FILE_TEXT still flushes before reading, because the file is read while it stays open. I'll add a comment saying so. The stdlib.h, fstream and sstream includes become unused and can go. Because READ_FILE lives in a testing namespace, the bare testing::Message() calls in the other fixture now need to be written as ::testing::Message(). The existing tests are how I'll check this: they should pass unchanged, and no korvel-results folders should be left behind after a run.